The interlacing dialog has no saved picture of how the user sees it, unlike other dialogs and alerts that are now being captured during tests. We want a screenshot of that dialog as it opens for frames that are not interlaced. That way its appearance is recorded and can be reviewed alongside the others.

The test TheInterlacingDialogOpensWithTheFirstSelectedFramesState runs over both values of the first frame's interlace flag. It answers the dialog with one callback that reads item 3 into `ticked` and a second that returns. Nothing records what the dialog looks like. Related tests are gaining screenshots at their natural moment, such as alerts passed to AnswerAlerts or a present hook that calls Shoot or SaveScreen. This test drives the dialog through DialogAnswers, so the simplest route is to call DialogAnswers::Shoot inside the first answer, while the dialog is open and populated.

I only take one shot, when `first == 0`, so the name "dialog_interlacing_not_interlaced" is true to what is displayed. Shooting on both passes would need two names, and one state is probably enough to document the dialog. The shot comes after reading item 3, so the existing checks on `ticked` and on the OK result stay as they are. The test should still pass unchanged for both flag values, with the screenshot as a side output.